A search lists every directory it passes through several times: once for the pattern, once for each wanted archive kind, once just to check that a subdirectory can be opened when only archives are searched, and once more for its subdirectories. On large volumes or slow drives this repeated work adds up. Each directory should be read at most twice: once for the pattern and once whole. The results, their order and the handling of unreadable folders should stay as they are. The rules for what an unreadable or missing directory means should be the same everywhere.

Today `SearchDirectory` runs `ListOrdinaryEntries` with the pattern. If ordinary files are not searched but archives are, a non-top directory gets a `SubdirectoryOpens` probe of "*" whose visitor stops at once. Then every wanted format calls `SearchArchives`, which probably lists the directory again with that format's pattern. Last, `WalkSubdirectories` lists "*" yet again and calls `SearchDirectory` from inside the visitor, so each level of the path holds an open listing while its children are searched. Each of these places also decides in its own way what a failed listing means, through `Fail`, `ReportSkippedDirectory` and `Request(0)`. The rules are close to each other but not quite the same.

The fix is one whole listing per directory that collects two things: the subdirectories, with a flag for reparse points, and, for each wanted archive kind, the names that match. That only works when the walk can match an archive pattern itself the way the system would. So I prepare an `ArchiveNames` per kind once per run and ask whether it has `decided()`. A pattern it cannot decide, such as one with a `?` where short-name matching may differ, keeps going through `SearchArchives` with the system's own listing, and I now pass `topDirectory` to it. I do not try to emulate every system matching rule. The fallback keeps results exact, and the common `*.ZIP` style patterns get the saving. An entry with the directory attribute never counts as an archive, because it could not be opened as one.

Collecting the subdirectories first and walking them afterwards also closes each listing before descending. The order stays the system's, because the vectors keep the order of the visitor. The link check with `LeadsBackOntoPath` and the pass-over of names whose path plus pattern do not fit the buffer both move unchanged into the loop over the collected names. The whole listing also takes over from `SubdirectoryOpens`: for a non-top directory it always happens, and a failure passes that directory over with a report. The top directory without /S and with no decided archive kind needs no whole listing, so it is listed only for the pattern and for any undecided archive kinds, as before.

For failures I rely on `JudgeListing` and `ReportListing` in the file-system header, so the pattern listing, the whole listing and the PATH lookup all judge a status the same way. One case stays special in `ListOrdinaryEntries`. File-not-found on a listing that never opened only means nothing matched, so the archives and subdirectories must still be looked at. A missing top directory still ends the run with status 0. `Missing` otherwise probably writes nothing, which I should confirm in `ReportListing`. `Walk` loses `Fail` and `ReportSkippedDirectory` in favour of one `Report`.

While here I tidy `ReadLevelIdentity` so that it returns early for position 0 or an out-of-range position instead of building an empty string first. The result is the same. The constructor in the free `SearchDirectory` gains the `archiveNames` member and fills one entry per format.

Tests should check that results keep the system's depth-first order, that archives are still opened where they match and unopenable ones are passed over, and that a pattern the walk does not decide (a zip pattern such as "E?ZIP") still finds the same archive through the fallback. For that the walk test fixture needs a settable zip pattern. A count of listings per directory would pin down the "at most twice" promise, if the memory file system can record that.